The text drawing in the Qt device only understands the 256 characters of code page 1252. Program text is now UTF-8, so anything outside Western European letters comes out wrong. Accented letters built from a base and a combining mark do not hold together, and Hebrew or Arabic appear in the wrong order and unjoined. Font face names are read the same way. Any Unicode character should measure and draw correctly, a letter with its marks should count as one unit, and right-to-left lines should read properly. Measured widths must still match what is drawn, so centring and justification hold, and measuring plain ASCII must stay as cheap as it is now.

Today the device keys everything on a single byte. `CharacterOf` decodes one byte through `FromWindows1252`. `FindOwnGlyphs` fills a 256-entry `ownGlyph` table from those decoded characters. `Face` holds parallel arrays `advance` and `glyphs` indexed by byte. `Width` and `DrawGlyphs` walk the string byte by byte through `AdvanceOf`. With UTF-8 input, each byte of a multibyte character gets measured as a separate 1252 character. That is the whole cause: the unit of measurement is the byte, and the decoding assumes the wrong code page.

I want to keep the design, which is a per-character table of whole-pixel advances and glyph-by-glyph drawing, because that is what keeps centred and justified lines exact. I will change what a table entry is keyed on. A `Character` struct bundles the advance (-1 until measured) with its glyphs. Code points below U+0100 get a fixed array, `latin`, so the common case stays a direct index. Higher code points go in an `others` map. `ownGlyph` is now filled from the code points 0 to 255 themselves rather than from 1252 bytes. As a result, 0x80–0x9F become C1 controls, which the existing control rule gives zero advance, and that is correct for Unicode. A code point beyond the table asks the raw font for its glyph directly, and falls back through `FindFallbackGlyphs` as before.

Combining marks cannot be measured one code point at a time, so I group a base with its marks using `ClusterEnd`. A cluster of more than one character is shaped as a whole through `FindFallbackGlyphs` and cached in a `clusters` map keyed by its bytes. The subtle edge is an ASCII base followed by a non-ASCII mark. The fast path therefore takes an ASCII byte alone only when the next byte is also ASCII or the string ends; otherwise it goes the cluster route. In `DrawGlyphs`, the justification share still goes after spaces, now decided by the first byte of each cluster. A space is never part of a longer cluster's start, so gap counting is unchanged for ASCII.

`Width` runs for every word the layout adds, so it must not slow down for ASCII. I keep a separate `ascii` array of plain ints. A single pass adds those advances while OR-ing the bytes together. If nothing reached 0x80, that sum is the answer. Otherwise I discard it and walk the clusters. Masking with 0x7F in that first pass keeps the index in range even for high bytes, whose sum is thrown away anyway. `FaceFor` must fill `ascii` with the unmeasured value. `latin` needs no fill because `Character` defaults to -1.

Right-to-left text needs reordering and joining that a glyph table cannot give. Rather than write bidi logic, I route any line for which `HasRightToLeft` holds through a `QTextLayout` with automatic direction, drawn within `Width(line) + extra`. When the line reads from the right, it is placed against the right end of that room. Its glyphs then come from Qt's shaping, so the drawn width may differ slightly from the table's. That is an accepted cost. `SizedFont` also reads face names through `FromProgramText` now.

Other parts must agree with this. The recording DC should measure the same clusters and give every continuation byte the edge where its cluster ends. Accessibility cell mapping must collapse byte cells to characters and count two units for characters above U+FFFF. Tests should pin down several cases. ASCII widths should equal the sum of per-character advances. A base plus combining mark should take the width of one cluster, and the same should hold when the base is ASCII. A C1 code point should have zero width. A non-BMP character should measure once. Justified lines with multibyte text should still end at the margin. A Hebrew line should draw right-aligned within its measured width.